The journal replay test shows that a replay on a copied scene ends at the session's state without touching the live scene. It does not check that copying that copy, or putting it in force after the live scene has run further frames, gives exactly the same scene byte for byte.

The test replays the journal on a copy. It checks that the copy matches the live scene and that the menu text is unchanged, and that the scene is still live. It also probably already serialises the replayed copy into the `played` bytes. What it does not pin down is how the copy behaves afterwards. I want two checks. A `CopyScene` of the copy must serialise to the same bytes as `played`. After ten `RunFrame` calls have moved the live scene on, `PutSceneInForce(copy)` must leave `LiveScene` serialising to those same bytes. Comparing serialised bytes is stricter than the scene `==` the test already uses, since it catches any state that equality might skip. Running frames first matters because putting a copy in force has to replace live state, not merge into it. `SetJournalKept(false)` stays last.

Alongside this, the drawing-target module reaches into the window and palette headers to answer which bits, colours and palette tables are in use. I am moving those lookups to the primitives and palette builder that own them, and having drawing_target only report which target is selected. `PaletteTables` moves into drawing_target.h so that header no longer depends on the palette builder. Callers of the old helpers still need a look.